Undoing a run goes wrong for books that arrived as .fb2.zip. The run either unpacks such a book or repacks it into a new archive. Undo then just moves the run's file back under the old name. The user does not get the archive they had. If undo is interrupted, it can also leave both files behind, and a later undo cannot tell that the book is already back. Undo should restore a real .fb2.zip with the same book entry at the source name. It must never replace anything there, and it should remove the run's file only while that file is still untouched.

Today UndoBook has two ways back. For a packed target it calls RestorePacked, and otherwise it calls RestorePlain. Both work from the file the run left at the target and bring it back to the source name. That is right for a plain .fb2 that was moved or packed. It is wrong when the book arrived inside a .fb2.zip. UnpackZippedBook leaves a plain XML file, and RepackZippedBook leaves a new archive whose single entry is named after the destination. Moving either one back probably puts a file at the source that is not the archive the user had. IsTheBook makes it worse: it compares a whole-file digest, so any rebuilt archive would fail the "Already in its place" check.

The run side now records what undo needs. UnpackZippedBook and RepackZippedBook fill an ArrivedArchive through DescribeArrival on the held archive's descriptor. When unpacking, the book's digest comes from a BookDigester fed with the bytes written. In this file I branch on book.arrived.known together with status "moved" and call a new RestoreArrived. Getting that description into the journal and back into RecordedBook is probably handled elsewhere, and I still need to check it round-trips.

RestoreArrived opens the target with OpenPlain and stamps the descriptor. It then creates a hidden temporary beside the source through CreateRecordedTemporary with MoveKind::Unpack, so the temporary is on record before it exists. It asks RebuildArrivedArchive to write the archive from that descriptor. A Failed result carries the write error when there is one. Otherwise it reports "not the book / not the archive the run left there", worded according to book.packed. After fsync and close, MoveFileNoReplace publishes the result, so a source name taken meanwhile is never overwritten. Only then is the TemporaryFile kept. I considered renaming the target over the source, the way RestorePlain works, but the bytes have to change, so building a copy is unavoidable. Publishing before removing anything means a crash never loses the book.

When the result is EntryExact, the entry inside is the same but the compressed bytes could not be reproduced. The user should hear that, so the outcome keeps a reason while restored stays true. The run's file is unlinked only when both the open descriptor's stamp and a fresh StampOfEntry match the stamp taken at the start. Otherwise undo keeps it and says it changed meanwhile. That last check still leaves a narrow window, but it is the same discipline the rest of the file uses.

A kill between publishing and unlinking leaves both files. On the next undo the source exists. For arrived books, IsTheBook now uses HoldsArrivedEntry, which looks at the entry rather than the whole file's bytes. So the source is recognised as "Already in its place", and RemoveLeftOver then removes the target. It does this only if IsRunsFile confirms the target is the run's file and its stamp is unchanged. A source taken by another file still reports that the name is taken, and nothing is removed.

Tests should pin down several cases. An unpacked book comes back as an archive holding the same entry, and the plain file is gone. A repacked book comes back the same way, and its new archive is gone. A taken source name fails without replacing anything and leaves the target in place. A target altered after the run fails with the "not the one the run left" reason. A target changed during the undo leaves the archive restored and the target kept, with that reason. The EntryExact case gives its message. The interrupted case, with both files present, ends with only the archive left.